When the IR path to the RCX goes out partway through a long upload reply, the link treats it like a reply that lost bytes. The RCX keeps sending that reply to its end, so the next request is sent into it, and the failure gets counted as line loss. The link should tell a blacked-out path apart from a lossy one. It should stay quiet until a paced reply has finished on the air. It should also let callers see when bytes last arrived, even unasked, so an exact probe after a restart does not mistake leftover reply bytes for its echo.

Right now onReadyRead drops any incoming bytes when no exchange is waiting, and it records nothing about them. endTry sets m_quietUntil to the failure time plus the quiet gap (rounded up by a millisecond) and nothing more. That means a try that timed out while the RCX was still transmitting a long reply gets retried as soon as the gap passes, and the new request talks over the rest of the reply. The Exchange also carries no information about why the try failed. The caller cannot tell "nothing came back" or "a reply at wire pace broke off" from "bytes were garbled", and it needs that distinction so that only real loss makes the upload ask for smaller pieces.

My plan is to record m_anyByteAt for every non-empty read, before the early return for an idle line, and reset it in attach. lastByteAt() exposes it for the serial-link side. For the timing I will add replyAirEnd. I want the reply's expected end worked out from what was actually observed, not from any fixed window. It applies only to Message exchanges where both m_replyStartAt and m_lastByteAt are set. It skips the echoed request only when echo is on, the buffer has not been trimmed, and it starts with the request. It then requires at least PacedReplyBytes and a spread of at least half of wireMs(got - 1). Anything faster, such as a pseudo-terminal or a buffering adapter, returns -1, because there the whole reply has already arrived and no wait is justified. When the reply is paced, its end is m_replyStartAt plus wireMs(longestReply).

In endTry, a failure before that end pushes m_quietUntil out to airEnd plus the gap plus one. lastTryCut is set when the try failed and either m_rx is empty or the failure came before airEnd. Tests should cover three cases: an upload piece whose path goes silent is asked again at the same size; a reply cut off mid-air delays the next request until its end; and bytes that come unpaced mark no cut.